When making a city fails to write partway, for example because the disk fills up, the existing instance list and processed city file are overwritten with truncated data. The old files should stay intact unless the new ones are written completely. The make should also report the failure to its caller.

Right now MakeCity opens "<name>.inst" in "city" with datAssetManager::Create, runs the callback, and closes the stream without checking the result. A short write therefore leaves a half-written list in place of the good one, and the caller is never told. WritePSDL has the same exposure on the psdl. I could delete the file after a failed close, but that still destroys the old list. So I'll have the asset manager open a replacing stream, which writes to the name plus ".new" and renames it over the target only when every write and the close succeed. The stream layer will then promise -1 from StreamClose in exactly that case. For the asset manager this means a Replace access and a CreateReplacing entry point. The device needs Rename and Remove.

MakeCity then returns bool, treats a negative StreamClose as failure, and prints an error naming '<name>.inst'. With no name there is no list, so the result stays true. The vertex warning still runs either way. One edge case: a failure that ends the program before the close leaves the old list in place without any extra work. The test should make a good city first, then rerun with writes failing after a few bytes. It should check that both calls return false, that the errors are printed, that the old psdl and inst are byte-identical, and that no ".new" files remain.